When a write to the archive fails, such as undo, redo, moving or deleting lots, or saving the fill factor, the error message is generic and never says which action failed. Each failure should say, in the user's language, what was being attempted, and give the item count where one applies.

Right now the undo/redo `run` passes the repository's future through `reportFailure(context, done)`. That call shows an error but knows nothing about the operation, so a failed undo looks the same as a failed redo or any other write. I am giving `reportFailure` a third argument that describes the action. Each caller then supplies its own: the undo/redo path chooses between `WriteAction::undo` and `WriteAction::redo` based on `step`. Some callers that touch several items, such as moving or deleting lots, pass a count so the message can use it. I prefer this to having `reportFailure` guess from the exception, because only the caller knows what the user asked for.

I store the reported future back into `done` before chaining `.then`, so the localized success message for the returned `ArchiveOp` keeps its existing behaviour. Every other call site, including `WritingDialog::closeAfter`, `closeAfterCheck` and the local `write` helper, has to carry the action through. A test should force a failing undo and a failing redo and check that the two messages name different actions.